A scan pass that finds nothing new still costs too much. Every pass rebuilds each mailbox's "<root>/<folder>/msg/" paths and looks up folder stamps in an ordered map, even when neither the mailbox table nor the root's folders have changed. Steady-state passes over large trees should be cheaper.

Right now every pass walks `memory_->mailboxes` and, for each enabled mailbox, asks `memory_->folders->Of(mailbox_no)` for its folders. It then concatenates root, folder and "/msg/" into a fresh string and looks it up in `ScanMemory::unchanged`, which is a `std::map`. Disabled mailboxes go through `ForgetFolders(mailbox_no, root)`, which probably rebuilds the same strings too. None of this work changes between passes while the table stamp and the root stamp stay put. I want to build those paths once and keep them in `ScanMemory` as `mailbox_dirs`, indexed like `mailboxes`. I also want to switch `unchanged` to an `unordered_map`, because nothing relies on its key order, and the watcher's `covered_` set can become unordered for the same reason.

The cached paths must be rebuilt whenever either input is read anew. So `ReadFolders` should report when it re-lists, and `ReadMailboxes` should set a flag when it re-reads. As a fallback, a size mismatch between `mailbox_dirs` and `mailboxes` also forces a rebuild. When the root is blank, every entry must be empty, so indexing stays valid. `ForgetFolders` then takes the cached list. A test should check that renaming a folder or committing to the table changes the dirs on the next pass. The benchmark's median must also handle odd counts, since the every-folder case will run only one pass.